For each area, the shore outliner returns the boundary runs left after the shore is dropped, but it does not say whether any shore was dropped. A caller cannot tell an area with no shore, whose rings outline it as before, from one that lost coast. We want each area's result to report this as well.

Right now OutlinesOffShore returns a vector of Path runs for each feature. It counts edge uses across all rings, keeps an edge if another ring shares it or if there is no water near its middle, and emits a whole ring when every edge is kept. Otherwise it emits the kept runs. The fact that some edge was dropped is lost. Guessing it from the output is fragile. An island that is all shore gives no lines at all. A commune with a little coast still gives one line, and that line differs from a dry ring in having fewer points and not being closed. So I will return a small struct per feature, ShoreOutline, holding the lines plus a shore flag. The flag is set when any ring's kept vector holds a false. The whole-ring path continues before that point, so it leaves the flag false.

Callers that took the vector directly now read .lines, such as the test that assigns commune.outline. Any other users probably need the same change. The tests should pin down three things: with the Sea predicate every feature reports shore, including the island with empty lines; with no water none does; and each dry ring is still one closed five-point line.